Reading an uncompressed TIFF of 8-bit RGB or RGBA strips costs more than it should. Every strip is first decoded into a separate block buffer and then copied and converted into the picture in a second pass, even though the stored bytes need only to be widened to the picture's 32-bit pixels. Large stored pictures should load without that extra buffer and copy. The pixels must stay exactly as they are now: the same picture whether its strips are stored or LZW-compressed, for every strip height and width, with unassociated alpha returned unchanged.

Today the strip reader allocates `buffer_` of `blockBytes` for every layout, decodes each block into it and converts from there into the image. For stored, contiguous, 8-bit colour strips this is pure overhead. The decoded bytes are already the pixels in order, three or four bytes each. They could land straight in the image rows the strip covers and be widened to ARGB32 in place. This matters most for big uncompressed pictures, where the buffer is a full strip and the second pass touches every byte again.

My plan is to read each such strip with `TIFFReadEncodedStrip` into the tail of its own rows' span. The strip's `stored` bytes then end exactly where its `pixels * 4` bytes of words end. After that I widen forward. With four samples it is a byte-order conversion (ABGR32 to ARGB32) that works word for word in place. With three samples each pixel's word starts at or before its bytes, so walking forward and loading a few pixels ahead before writing never clobbers bytes still to be read. That trick depends on the word being at least as wide as the stored pixel. It also depends on the image rows being packed, so I only take this path when the row stride equals `width * 4`, the strips are not tiled or separate, samples are one byte, there are three colours, and compression is `COMPRESSION_NONE`.

Grey stays on the buffered path, since it widens one or two bytes into four through the existing conversion and gains little. A short read marks the whole strip as failed and clears its rows, the same outcome the buffered path gives a strip whose data ends early. Associated alpha gets no handling of its own on this path. The four-sample path has to give what the LZW copy gives, whatever that involves, and I need to check that the in-place conversion matches it.

The risky cases are at the edges of the forward walk and of the strip count. A strip of a single row, a last strip shorter than `rowsPerStrip`, and the whole picture in one strip each change `rows` and so where the tail read begins. Widths that are not a multiple of four leave pixels after the last group the three-sample loop handles at once. A width of one is the smallest case of that.

The test should write each shape twice, stored and LZW, and read both. LZW still goes through the block buffer, so equal pixels show the new path agrees with the old one. That covers RGB with one row per strip, a short last strip, one strip, and one pixel wide, plus RGBA unassociated and associated and two grey shapes as a control. For RGB and unassociated RGBA I also want an absolute check. Each pixel must equal opaque-or-stored alpha, then red, green and blue from the generator, so that a mistake shared by both paths cannot pass.